While a request is being served, its debug lines are written to the sink and the log file at the moment they are logged, so that logging delays the reply. A request's debug lines should be written only after its reply has gone out. They must keep their order and must not be lost when the request fails with an exception.

Today DebugLogRaw and the DebugLog overload taking LogSecrets call writeToSink and writeToFile directly. Every line therefore goes to the sink and the file while the handler is still running, before it sends its reply. I want a thread-local deferral: a small RAII guard declared in the header that increments a depth counter. While the depth is above zero, lines are queued in memory. The line's LogSecrets is copied into an optional because the caller's reference won't outlive the call. When the outermost guard ends, it writes the queued lines in order. Doing this in the destructor means an exception still flushes them. Nested guards only change the depth.

Before writing the lines, I swap the vector out of the deferral so a sink can't disturb the vector I'm iterating. DrainOneRecord then wraps its body in one guard. Tests should pin down three things. The log must be empty at the handler's reply point. All lines must come out in order, both when the request succeeds and when it fails. And a line logged outside any guard must still be written at once.